DateTime caches its weekday and week-of-month inside the value and fills that cache from const getters. As a result, several threads reading one shared value race with each other, and the header tells users to pre-fill the cache or copy the value per thread. Even copying reads the cache unsynchronised. Every copy, assignment and field construction also runs the full clamping pass, although almost every value is already in range. Const use from many threads at once should be race-free. Copying and constructing ordinary values should be cheap. Results must not change otherwise.

Today GetWeek and GetDayOfWeek check week_ or dayOfWeek_ against -1 and call SetWeekAndDayOfWeek, which writes both int16_t fields with plain stores from a const method. Two threads calling a getter on the same value therefore write the same memory with no synchronisation, which is a data race even though they write equal numbers. The copy constructor zeroes the biases and then calls operator=. That operator copies week_ and dayOfWeek_ with plain reads, so copying a value that another thread is filling is also a race. The only real fix is to make every access to those two fields atomic. A mutex would be absurd in a value this small. Relaxed ordering is enough, because a thread that finds the cache empty computes exactly the value any other thread would.

I route every touch of the cache through one pair of helpers, LoadCache and StoreCache. That covers the getters (which move inline into the header so the common cached path costs nothing extra), SetWeekAndDayOfWeek, and both copy paths. The copy constructor stops delegating to operator= and initialises all eleven fields directly, taking the caches through LoadCache. Writes such as week_ = dayOfWeek_ = -1 in PutWeek happen on a value being modified. The header's rule that mutating a value while another thread uses it is a race covers those.

The second cost is Sanitize(true) on every copy, assignment and field construction. Only a value left half-loaded by a failed strict load can be out of range. So I guard each call with PlainlyInRange, a cheap test in the header. It treats month 1..12 and day 1..28 as needing no month length. A day of 29 to 31, a negative field (which wraps to a large unsigned number) or an out-of-range time field still falls through to the full pass. Clamping therefore stays exactly as before for anything unusual.

Inside Sanitize, the day carry goes through operator+ with a TimeSpan, and so do PutWeek and PutDayOfWeek. I change these to FromMilliseconds(ToMilliseconds(*this) + delta). That skips the operator's construction and copies, and it probably keeps Sanitize from re-entering the copy and clamp path through the operator. The moved.month_ checks keep their meaning. ToMilliseconds becomes a thin call to MillisecondsOf so the header and other units can share the arithmetic.

Sharing is also why the anonymous-namespace calendar helpers move into an internal header under calendar_internal. Those helpers are DaysFromCivil, CivilFromDays, WeekdayOfDay, Leap, DaysInMonth, kShift and kMsPerDay. The inline getters, the formatting code and the zone conversions probably need them. This file then just pulls them in with a using-directive. The static_asserts on day 0, 1970-01-01 and the two calendar ends should travel with the helpers. The thread-safety paragraph in the header changes to say const operations are now safe concurrently.

Tests should do the following:
- Hammer GetWeek and GetDayOfWeek on one shared value from several threads under a race detector, and check the results agree.
- Copy a value both with the cache empty and with it filled, and confirm the copy reports the same week and weekday.
- Check that a half-loaded value (month 0, day 31 in February, a negative field) is still clamped on copy, assignment and construction.
- Check that a constructed February 29 in a non-leap year is still fixed up.
- Check that the Sanitize day carry lands on the next day.
- Check that PutWeek and PutDayOfWeek give the same dates as before, including refusing to leave the month.